When `PWR_get_power_for_single_step` is called with a stage other than 0 or 1, it returns not a number but leaves `design->case_rate` as it was. Callers then read a stale rate. The rate should be refreshed on every call. The header comments also leave several behaviours vague and should state them exactly:

- which alpha a method-2 derivation picks next,
- what the per-stage helpers return for a bad stage,
- how the one-variable functions read and write `params.v`.

Today `PWR_get_power_for_single_step` checks `is_stage(stage)` first and returns `kNotANumber` before it assigns `design->case_rate` from `get_population_rate_control_to_case`. The function's side effect therefore depends on whether the stage is valid. That computation reads only `control_rate` and `odds_ratio`, which do not depend on the stage. So I move the assignment ahead of the stage check instead of documenting that the rate is sometimes left untouched. That way every call refreshes it.

A test should seed `case_rate` with a sentinel, call with stage 2, and confirm two things: the result is not a number, and `case_rate` now equals the rate derived from the control rate and odds ratio. The existing stage −1 call should still return not a number.

The rest is header wording, and each sentence should be checked against the implementation as I write it:

- **Method-2 alpha choice.** The next derivation follows whichever alpha the most recent method-2 derivation started on, even when its allocation failed. Methods 0 and 1 and the alpha[0] default leave that choice alone.
- **Stage helpers.** `get_average_of_normal_distribution` and `get_joint_constant` give not a number for a stage other than 0 or 1.
- **One-variable functions.** They read four doubles from `params.v`, or three for the level equation. `global_p_of_joint` and `global_p_of_joint_prime` index `v[params.n]` and give not a number for an n outside 0..2. `joint_p_function` writes x into `v[1]` before integrating.

I'd confirm each of these in the source rather than assume it.